On the texts page, the "Key" and "Value" labels show a literal ampersand ("&Key", "&Value") instead of underlining a mnemonic letter, and pressing the mnemonic does nothing. Each label should underline its letter and let the keyboard jump straight to its field.

In PP_ChiaveTesto::SetupPage the two labels are built inline with new QLabel(Text(kControlKey), this) and new QLabel(Text(kControlValue), this) and dropped into the grid. The texts carry an '&', but a QLabel only treats '&' as a mnemonic when it has a buddy. These labels have none, so the ampersand is drawn as written and Alt+letter does nothing. The fix is to keep the labels in named locals, call setBuddy on them with key_ and value_, and then add them to the grid in the same cells. I leave the texts alone: dropping the '&' would hide the symptom and lose the shortcut, and the existing texts already say which letter is meant.

The test should find each label by its exact text, "&Key" and "&Value", and assert that its buddy() is the matching TLEdit, looked up through Control with kControlKey and kControlValue. Other pages that build labels the same way probably need the same look.